The line-break removal used by the decode mode has its fast path decided at compile time. Builds without the SSE2 compiler flag, the 32-bit Windows product probably among them, never use it, even on processors that have the instructions. The tests also cannot force the scalar code on a machine that has them, so the two paths are never checked against each other. The fast path should be chosen at run time like the other codec paths, and both paths should be testable. Finding the end of zero-terminated text should also use the project's common zero-byte scan.

Today RemoveLineBreaks compacts the string in place. Under `#ifdef __SSE2__` it loads sixteen bytes at a time. A chunk with neither '\r' nor '\n' is stored whole at `kept`. A chunk that has a break goes through KeepNonBreaks byte by byte. The scalar KeepNonBreaks then finishes from `i` to `size`. The SSE2 choice depends only on the compiler flag. The rest of the codec now runs on a shared runtime tier: QUORVEL_VECTOR, target attributes, and PathAtLeast over ActiveCodecPath(). This function stays outside that scheme. It misses 32-bit x86 builds that lack the flag, and a test that selects the scalar path still runs the vector loop.

I am moving the loop into its own function, RemoveLineBreaksSse2, marked QUORVEL_TARGET_SSE2 and compiled under QUORVEL_VECTOR. Because of the target attribute it builds even when the translation unit has no SSE2 flag. On i386 the macro also carries force_align_arg_pointer, which covers callers that arrive with a stack aligned to only 4 bytes. The function returns how many bytes its whole 16-byte steps covered and updates `kept` by reference. The caller then resizes to KeepNonBreaks(data, done, size, kept). With no vector path, `done` stays 0 and the scalar loop handles everything, so behaviour matches the old non-SSE2 build.

The gate is PathAtLeast(CodecPath::Sse41), not a separate SSE2 check. That looks stricter than the instructions need. However, Sse41 is the lowest vector tier that UseCodecPath can select, and one rule is simpler than a second CPU probe. It also means a test that picks CodecPath::Scalar really runs the byte loop. A processor with SSE2 but no SSE4.1 loses this speed-up, and I accept that. The store is still correct when it overlaps: `kept` never passes `i`, so writing 16 bytes at `kept` only touches bytes already loaded. The `size - i >= 16` form avoids overflow on unsigned sizes, and shorter tails fall through to the scalar code.

TextUpToZero currently uses memchr and turns a null result into `length`. I am switching it to FindZeroByte, which the hex-dump code now uses for IsBinary. From that call site, it probably returns the zero's offset, or the length when there is none. I still need to check that FindZeroByte handles length 0 the same way. I also need to check that memchr and `<cstring>` have no other users in this file once the include is gone. The null-data check stays in front.

The tests should use the per-path fixture and run each case on every path the processor has. For RemoveLineBreaks the cases are: lengths of 15, 16, 17, 31 and 32; breaks on the first and last byte of a chunk; a CRLF split across two chunks; input made only of breaks; and long text with no breaks. Every path must give the same output. For TextUpToZero: a zero at the start, in the middle and at the last byte, no zero at all, and null data.